The Prometheus metrics text has two problems. Memory figures for management processes, such as resident and virtual size, come out as raw kibibyte counts from the kernel's status files under names like tolm_mgmtproc_vmrss. Prometheus convention is bytes, with a "_bytes" suffix, and dashboards expect that. Also, each record's own bookkeeping words (version, mask, created and completed times) are exported as gauges, even though they are not measurements of the node and the exporter reports version and time itself. Memory should be exported in bytes, and record words should be left out.

Today Metrics::add makes a family for every value name. Counters get "_total" and become counters. Everything else becomes a gauge, and the help text says "level", "fetch status" or "record word". So the Meta values (version, mask, created, completed) turn into families like tolm_fcd_version, and mgmtproc's vmrss is printed exactly as read: 4096 for the vldb process, in kibibytes. The field kinds cannot tell a kibibyte level from any other gauge, so the renderer has no way to know when to scale.

I could scale by a table of field names inside Metrics. I could also convert to bytes when the values are read, but that would also change the JSON and other renderings. Instead I want the unit to live with the field definition. I'll add a KibGauge kind, with a matching TOLM_KIB_GAUGE macro, and probably mark the mgmtproc memory fields with it. Metrics then appends "_bytes", multiplies the value by 1024 and gives it its own help text. JsonRenderer::shown has to treat KibGauge like Counter and Gauge, so zero values are still hidden unless asked for. Meta values are simply skipped in Metrics::add, and the "record word" help branch goes away.

Overflow is the edge case. The kibibyte figures fit in 32 bits, so multiplying by 1024 fits in 64. The FieldNumber width probably controls how numberText reads the bits, so I set it to 64 after scaling, or a large value might print truncated. The test should pin vldb's 4096 becoming 4194304 and tomcat's zero staying 0. It should set vmsize to 0xFFFFFFFF and expect 4398046510080. It should also check that none of the record-word family names appear at the start of a line.